Several pieces of the test graph's behaviour are missing or wrong. Opening the test window does nothing about idle monitoring: the one-second means do not start over, and the zone sensors are not zeroed when a zone has a channel. Changing the fan or its calibration on the equipment page does not reset the current direction's ring to Open or bring in the new fan's coefficients and flow range. The gauge record can only be stored from device texts the caller hands in, not from the devices the test actually used. The point being collected is not drawn on the graph while it is collected. All of these should work.

Today CreateTestWindow is an inline one-liner. It only asks m_pWindowMaker to make the window. MonitorStep resets its own means, but nothing resets them when a fresh window appears. A stale partial average can therefore carry into the first idle reading, and the zones are never prompted to zero.

I will move CreateTestWindow out of line and add two helpers. RestartIdleMonitoring clears m_nZoneAverageCount and the live pressure and flow sums, and CreateTestWindow calls it only when no run is running or starting. ZonesHaveChannels returns 1 when zonal pressures are not in use, or when no active zone in channels 3 up to the smaller of m_nChannelsInUse and 8 exists. When that is 1, the auto-zero timer restarts. When it is 0, an auto-zero request is set instead.

DeviceInfoTexts currently lives in this header. It moves to the engine interface header, because the new pure virtual DeviceInfo(slot) on the device interface returns it. The device adapter and the simulated building both fill it in. With that in place, a parameterless StoreDeviceConfiguration can pull the texts from the engine's devices for the gauges the test used. The existing overload that takes an array stays for callers that already have texts. Which slots count as "used" still needs a look when I write the body.

ApplyFanChange is declared for the equipment page. It puts the current direction's ring back to Open and makes the coefficients and flow range follow the new fan. A member vector of LiveSample, each a pressure (building less p0) and a flow, holds the readings of the point in progress so the graph can draw them. It has to be cleared whenever a point starts or ends. Tests should pin down several things. The zeroing should happen after window creation, both with and without zone channels. The stored gauge section should match the device info. A ring picked mid-test should stick for later points and live flows.